Every driver's end-to-end test repeats the same opening. It starts the emulator program, reads back its device name, asserts that the name is not empty, and only then builds the radio window's part on that device. Each test also has to pull the emulator helper's header and type in on its own. The repetition makes the tests noisier than they need to be, and it separates the emulator's lifetime from the radio that uses it. The wanted outcome is that a test names the emulator program and its arguments once, in the same place it gets its radio, and the emulator lives exactly as long as that radio does.

Today each test in this file builds an EmulatorProcess from a program name and argument list. It copies emu.device() into a local QString, asserts that the string is not empty, and passes it to PortRadio<TKIVOFT100D>. The emulator and the radio are separate locals, so the emulator's lifetime is tied to the radio only by declaration order. The file also needs the emulator header and a using declaration for EmulatorProcess. The same boilerplate appears in the FTDX5000, Studio1 and EK890 end-to-end tests, so the fix belongs in the shared testkit and not in this file alone.

My plan is a testkit type, EmulatedRadio<T>, that owns the emulator process and the port radio together. It is built from the program name and arguments, and it exposes the device string and the emulator as members. A test then writes one line, Radio radio("rxemu_ft100d", {...}), and checks radio.device.isEmpty(). I keep the empty-device assertion in each test rather than hiding it in the constructor, because a gtest ASSERT cannot stop the test from inside a constructor, and an explicit check at the call site reports clearly. The emulator member has to be declared before the port parts so that it starts first and is destroyed last. The radio's port then closes while the emulator is still alive. Studio1 calls stop() on the emulator in the middle of a test to flush its byte record, so the emulator member must stay reachable as radio.emu.

With that in place, this file can drop the emulator include and the three using declarations in favour of using namespace kivo::drivers::testkit. Radio becomes an alias for EmulatedRadio<TKIVOFT100D>. The silent and garbage tests change the same way, and their link.open, outlastGarbage and close calls stay as they are. The Studio1 and EK890 subclasses have their own open helper and a close helper that are probably worth moving into the base as openPort and a shared close, so their constructors should forward the program and arguments.

No new behaviour needs testing. The existing end-to-end tests should still pass unchanged against each emulator: connecting, tuning, reporting and saving, the connect failure from a silent radio, and surviving garbage. That shows the emulator still starts before the port opens and still outlives it.